Smooth reduction streams a JPEG's rows through the filter as they are decoded. Other raster formats whose decoders can also hand over rows, such as PNG and WebP, do not get this: they are expanded to a whole bitmap first and then filtered. Large PNGs therefore cost a full decoded copy before any output appears. Those pictures should stream like JPEGs, brought to sRGB on the way, and fall back to the whole-bitmap route only when streaming isn't possible. The size and edge tests should exercise a PNG read from its bytes, so that this path stays covered.

Today DrawSmooth sends metafiles and empty pictures to StretchDrawGraphic. A TJPEGImage goes to SmoothJpeg, which streams rows, with DCT scaling, into the TSmoothRows filter. Everything else goes to SmoothPixels, which works from whole bitmap rows. A TPngImage takes that last road, even though raster images that implement the row-source interface can deliver rows through StreamRows, with an optional ICC transform handed out before the first row.

In production, DrawSmooth needs one more branch. Any graphic that is a TRowSource gets its rows fed into TSmoothRows, translated through the IccTransform when one is given. I test for the interface with dynamic_cast rather than adding a PNG-specific InheritsFrom check, so WebP and any later row-producing format come along without touching DrawSmooth again. The JPEG branch stays as it is. Its DCT-scaled decode is more than a plain row stream can offer, so I keep it ahead of the generic branch. If StreamRows returns false, meaning the picture has to be drawn from a whole bitmap and nothing has been drawn, SmoothPixels still runs. Rows whose reported width differs from the picture's are skipped rather than read past their end.

The tests here are what I need to change in this file. The Source enum gains a PNG case, with "png" as its name. The PNG has to be a real file read back from its bytes, not a wrapped bitmap, or the streaming path is never reached. To build one, I copy the bitmap's BGR scan rows into an RGB888 QImage, swapping the channel order. I save it as PNG into a QBuffer, write those bytes into a TMemoryStream, rewind it, and load a TPngImage from it. AsSource then sends the PNG case there before the JPEG encoder is set up.

I don't add new rows to the tables. Instead I turn two existing bitmap cases into PNG ones. The 999×333 to 640×213 size case has odd, non-integer ratios. The 333×250 to 640×480 edge case at 0.41 is an enlargement. Both are already checked against the exact road, so a PNG that decodes losslessly should pass the same flat-colour and edge expectations the bitmap did. A row-source path that drops, shifts or colour-shifts rows would show up there.

The flat-colour test should also prove that the PNG really streams and does not quietly fall back. There is already a check that a JPEG holds no bitmap. Next to it, for any TRasterImage source, I call StreamRows with a callback that does nothing and expect true, failing with "decoded whole" otherwise. One thing to check is that streaming once leaves the picture usable for the MakeWorkingBitmap call that follows. I expect StreamRows to re-read the held bytes, but this needs a look in the PNG decoder.

Edge cases for the production side: a PNG carrying an ICC profile must reach the filter in sRGB, which is why the transform is applied before rows.Add. The converted buffer is sized from the picture width. A gray or paletted PNG depends on the decoder delivering BGR rows. The RGB888 test image only covers the colour case, so gray PNG streaming probably wants its own test later.